Two places in the FFmpeg decoding code count a stream's frames by decoding to the end: the full count done before reading, and the short-stream tail in the WMA frame estimate. Each has its own copy of the same loop, which adds frame lengths, keeps the running total for the progress message, and reports failure. The copies can drift apart, and the WMA one does not set the running total before it starts. I want one shared way of counting on to the end, with the counts and failure results unchanged.

Today `count_frames` sets `st->counted` to 0, then loops on `next_frame`. For each decoded frame it adds `st->frame->nb_samples` to `total`, stores the total in `st->counted` and unrefs the frame. After the loop it resets `st->counted` to -1 and fails if `got < 0` or the rewind fails. `wma_frames` has nearly the same loop when `stated - back <= done`. It starts from the frames already decoded in `done` and returns -1 or the sum. It never sets `st->counted` before the first frame, so until a frame arrives the progress message probably shows whatever value was left there earlier.

I plan a small helper, `count_on(file, st, total)`. It sets `st->counted` to the starting total, runs the loop, and returns -1 if `next_frame` fails, otherwise the final total. `count_frames` calls it with 0 and keeps its own reset to -1 and its rewind, checking `total < 0` in place of `got < 0`. The fixed-frame shortcut earlier in `count_frames` stays as it is. `wma_frames` returns the helper's result started from `done`. I keep the helper low-level, with no rewind and no reset of `counted`, because the two callers differ there: only the full count rewinds afterwards. The one behaviour change is that the WMA path now seeds `st->counted` with `done` at the start, which seems right for the message.

Edge cases: a stream with no further frames returns the starting total unchanged. A decode error partway returns -1, not a partial count, in both callers. A test should check that full counts and WMA short-stream counts match what they were before, that an injected decode failure still gives -1, and that `st->counted` is -1 after `count_frames`.